Some of the path helpers and the platform files squeeze whole functions and loop bodies onto one line. Other spots wrap long boolean expressions differently from the rest of the code. The wanted outcome is a single, consistent layout that is easier to read and diff. Behaviour must not change.

Right now small helpers such as ConfigFilePath, DefaultLogDir, DefaultAnswerPath, PathSeparator, IsPathSeparator and RemoveFile each sit on one line, body included. The while loops in NameStart and StripTrailingSeparators also keep their single statement on the same line as the condition. That clashes with the multi-line functions next to them, and it makes later edits noisy. The fix is to put every function body and loop body on its own line. In the Windows WriteFileAtomic I also rewrap the written expression so it breaks right after the assignment and continues on wider indented lines, instead of aligning its continuations under the first operand.

This is purely layout work. No condition, return value, string literal or call changes. A partial hand edit would leave the style uneven, so I reformat the same way in every file I touch. Existing tests should pass as they are, and no new test is needed.